The software extended-precision type is tested one operation at a time against native x87, but nothing checks the expressions skyfix actually evaluates: the Julian date, sidereal time, and the degrees/minutes/seconds split. These mix int32_t, float and double operands with the extended type. A conversion or promotion slip there could change a date near the Gregorian cut-over or a seconds digit, and the per-operation tests would not notice. I want those calculations checked bit-for-bit against native long double over skyfix's input ranges. I also want fixed cases, where double would answer differently, checked on every platform.

The test file already compares the software extended type, xf, with native x87 for single operations. There is a parameterised suite over kinds such as k_to_flt and k_to_i32, and a digest folded over a fixed random stream. That covers each primitive. It does not cover how skyfix strings them together. In the program, int32_t fields, float angles and double intermediates are promoted into extended arithmetic and then truncated back into double, float or int32_t at particular points. If an overload picks the wrong conversion, or a mixed-type operator promotes differently from native long double, every primitive test can pass while a program result differs.

I plan to write each skyfix expression once as a template over the arithmetic type, then instantiate it with long double and with xf. That way both forms come from the same source text and cannot drift apart. Small helpers dbl, flt and i32 do the narrowing casts, so the template reads like the program does: a double assigned from an extended expression, an int32_t from a truncation. I'm not writing a separate hand-translated xf version, because any difference between two copies would be exactly the kind of error I'm trying to catch. There are three templates. julian builds the Julian day from month, day, year, time and zone, and includes the Gregorian test, T(m)/100 + y > 1582.1. sidereal reduces an angle modulo one turn, with a special case for negative values. split turns a float angle into whole units, minutes and seconds after adding a half-second bias.

The randomized test runs only when native long double is x87. Otherwise it skips, as the existing native checks do. It draws a million cases from a fixed seed over skyfix's ranges: months 1 to 12, days 1 to 31, years up to 3,000,000, hours, minutes, seconds, and zones -12 to 12. It compares Julian date and sidereal time through bit_cast, so a one-ulp difference or a signed-zero mismatch fails with the offending inputs printed. For split, half the angles are uniform in 0 to 360. The other half sit on a sixteenth minus the bias, where the extended rounding decides whether seconds round up or down. Uniform sampling would almost never hit those.

The edge cases matter most. The first is the Gregorian boundary, where 1582 plus 10/100 must compare above 1582.1 but 9/100 must not. The second is the sign handling in sidereal when the reduced angle is negative with a nonzero remainder. The third is the split carrying to 24:00:00 or 360:00:00 just below a whole unit. Large years also push y*365.25 toward the top of int32_t, which is why the year range goes so high.

A second test holds on every platform, since it uses xf alone. It pins the values where double arithmetic would answer differently. static_asserts cover the 1582 comparisons and the double rounding of xf(1)/3, which also checks that these operations stay constexpr. A table of split cases around sixteenths and carries checks the rounding. Julian dates on 4 October and 30 September 1582 straddle the calendar reform, plus a leap-day case with a zone offset. Two sidereal values are given as exact doubles. On non-x87 builds, these still catch regressions in xf itself.

No other code should need to change for this. The templates rely on xf's mixed-type operators and conversions to double, float and int32_t. They also rely on the rng helpers below and in, and on the native flag that the file already uses. The fixed expected constants have to be exact results, because EXPECT_EQ on doubles tolerates nothing.